Listing a folder through FindFirstFileA costs more memory and time than it should, and large folders make this obvious. Every matched name is kept several times over: as the name itself, as a case-folded copy, and again in a second list after sorting. The sort moves whole strings around, and each entry returned while stepping through the listing builds a full host path even when nothing uses it. I want the same names in the same order, with the same find data, but with less copying and allocation per entry.

Right now FindFirstFileA reads each dirent into a std::string and always runs FoldCase on it. It matches the folded text against the pattern, then pushes a Found that owns both the folded string and the name. The sort compares with std::tie over rank, folded and name, and swaps whole strings as it goes. After sorting, every name is moved into a fresh names vector. So each entry carries two heap strings during the sort and then gets one more move. Later, NextListedName calls FillFindData with JoinHostName(search.folder, name) for every entry, so a path string is built for each one.

Most names are lower-case ASCII and are already their own folded form. For those I can skip FoldCase and keep no second copy: a quick all_of over the bytes checks for no byte at or above 0x80 and no 'A' through 'Z'. The other names get a folded copy in a deque, which does not move its elements when it grows, so a string_view into it stays valid. The names themselves go into a vector that does reallocate, and short strings may sit inline and move with it. So Found keeps an index while reading and takes its name views only after the loop ends, pointing folded at the name when it has no copy of its own. The sort then moves small records of rank, index and two views. I compare rank, then folded, then name by hand, so std::tie and <tuple> are no longer needed, and <deque> comes in. Instead of building a second list, I apply the sorted order to names in place by following permutation cycles through the indices. That leaves names in the same state the old code produced.

For FillFindData, the host path only matters for a symlink or when no creation time is given. I make it take a callable instead of a string and call it only in those cases. This lets NextListedName skip JoinHostName for plain files. FindExactName passes a lambda that returns host. One thing I still need to check: SynthesizeAttributes then receives an empty path for non-links, so I need to confirm it never reads the path for those. Otherwise attributes would change. The snprintf into cFileName becomes a memcpy that keeps at most sizeof minus one bytes plus a terminator, which truncates the same way without format parsing.

Edge cases. "." and ".." still rank 0 and 1 and are skipped at the root. Both are plain ASCII, so they take the no-copy path. When two names fold the same way, the raw name still breaks the tie, so their order is unchanged. A name with upper case or any byte at or above 0x80 always gets folded through FoldCase, so UTF-8 folding behaves as before. The index is a uint32_t, which I accept as the limit on entries in one folder. I should also make sure <algorithm> and <string_view> are available for all_of, min and the views, probably through existing includes.

The cycle walk must reset each index as it places a name, so later cycles skip positions already done. A listing that is already in order should move nothing.

Tests should pin down the exact order for mixed-case names such as "b", "A", "a" and "B". They should check that "." and ".." come first in a subfolder, and that a pattern with upper-case letters matches names of any case, including non-ASCII ones. Attributes for symlinks and hidden names should be unchanged, and a name too long for cFileName should truncate the same way as before. A large folder with mostly unsorted names would exercise the cycle logic.